When the heater goes away, the tool reports it with a read error or a write error depending on which call happens to notice first. During the post-start wait or the exit request it can also go on writing to the port that has gone, which reports the loss a second time. A frame that a far end holds back past its write time limit raises no error at all: the command carries on into a pointless reply wait, and part of the frame may still go out ahead of the next request. The wanted behaviour is this. A lost device always shows the same single error. Nothing more is written to a port once it has gone. A frame that cannot go out in time is reported once, the command stops there, the port stays open, and no leftover bytes reach the heater.

Today `ExpectLostOnce` in the device-loss tests accepts a list of error texts. That list is there because the loss can surface as "ReadFile function failed (win error code: 5)" or as the WriteFile variant. The black-box readout test even ties the expected no-reply count to which text appeared. That is the test working around the tool. For the technician it is one event, the device going away, and it should read the same whichever call finds it first. So I want the port to raise the read-failed error with EIO even when a write is what notices the loss. The port-level test `DeviceLossFoundByAWriteRaisesOnlyThat` changes to expect `CError_ReadFailed`. Here `ExpectLostOnce` drops its argument and checks against a single `kLost`.

The second gap is what a command does once the port is gone partway through. The post-start wait falls back to a further frame when the heater stays silent. The exit path also sends a request. If the line drops during either, the next write hits a dead port and reports the loss again. I would rather not guard each call site by hand. My plan is to record the port's opening count when a command begins, in a small scope object on `TfMain`. `SendRequest` then returns early when the port has closed or been reopened since that point. A nested scope restores the outer value, so commands inside commands still behave. Comparing openings, and not only `Connected()`, also catches a reconnect that happens within the same command. I still need to look at how the command entry points take up this scope.

Third, a write that ends at its time limit (100 ms a byte plus 1000 ms, so about 2000 ms for a ten-byte frame) currently counts as no error. The far-end test even expects the reply wait to follow and asserts at least 2800 ms. I want the timed-out write to raise "WriteFile function failed (win error code: 110)" and be shown once. The port stays open, because the device is still there. The command should end at that request, so the version button gives no no-reply line, and the lower bound becomes 1900 ms. Whatever part of the frame was still queued must be discarded. Otherwise it goes out later, glued in front of the next request, and the heater sees garbage before a valid frame.

The tests have to pin this down precisely. For "Стоп" with a filled line, I check four things: a single kWriteTimedOut, an empty console, and a port that stays open. The fourth is that draining everything queued shows no 0xAA byte. Then a second stop must arrive as exactly the last ten bytes, equal to the stop frame, with no other 0xAA before it. I should also switch the version test from calling `bVerClick` directly to a mouse click, so it goes through the same entry path as a user's command.

For the hang-up cases I need a silent heater on a pseudo-terminal that closes its master once a given frame has reached it. A small timer-driven helper does this by scanning `Receive` output for the frame bytes. With it I test the post-start wait: one no-reply line, then the loss once. I also test `FormClose` during the exit request: the port is closed and the errors are exactly `{kLost}`.

`FillTowardsTheFarEnd` exists twice, once over `PtyLine` here and once over `PtyPair` in the port tests. Both need it now, so I move it onto those classes as a method. Its fill-until-a-pause-brings-no-room loop stays as it is. The file's header comment should list the new cases and the stricter promise: one error, no further writes to the lost port.